Tests that cross-check our output against small Python scripts launch "python3" from PATH. On machines where PATH's python3 is a version manager's shell wrapper, startup costs seconds and can slow or time out tests. These tests should use the system interpreter directly.

Right now the TarvoAccount.HashMatchesPython test runs run_program with "python3" as the program name. Presumably run_program resolves that through PATH, though that still needs a look. The FNV-style hash script in this test is tiny, so nearly all of its cost is interpreter startup. A PATH python3 that is really a version-manager shim adds seconds before Python even runs. The same pattern shows up in the archive, gamebuild cache-key, mod-site, tarvo config and PyServer tests. PyServer even waits up to 20 s for a port line, so a slow wrapper eats into that budget.

I'll name the interpreter once, as a PLAT_PYTHON constant in platform/plat_names.h. That header is probably new and still needs writing, pointing at Debian's python3. Every call site then includes it and passes the constant in place of the literal. I'm not adjusting PATH per test, because one shared name keeps all these call sites consistent. In PyServer, execvp becomes execv, since the path no longer needs a search. The hash test's expectations stay the same: Python's printed digest must still equal tarvo_account_hash for each domain/token pair, including the empty one.